Copying a document as an embedded object needs the complete document file bytes, the compound file with its class id and contents stream, held in memory. Today those bytes can only be produced on the way to disk. Other programs should receive exactly what a saved file would contain.

Right now WriteDocumentFile calls WriteCompoundFile with kDocumentClassId, kContentsStream and the contents, and passes the result straight to ReplaceFileSafely. The compound-file layout exists only inside that one call. The clipboard code that builds the embed-source format also needs those bytes. I could have it call WriteCompoundFile with the same class id and stream name itself. That copies the layout decision into a second place, and the two could drift apart, so a pasted object would stop matching a saved file.

Instead I'll pull the construction out into DocumentFileBytes, which takes the contents span and returns the vector, and have WriteDocumentFile call it. The try block still wraps that call, so a CompoundFileError from building the bytes still becomes a DocumentWriteError, exactly as before. Callers of DocumentFileBytes get the raw CompoundFileError, and the clipboard side probably needs to decide how it handles that. A test should check that DocumentFileBytes for some contents equals the bytes WriteDocumentFile writes to disk, and that ReadDocumentContents on those bytes gives back the same contents.